Several source and test files no longer match the project's formatting rules. Some lines are too long because they carry long Russian message literals or chained concatenations, and some include lists are out of sorted order. The code should be reformatted so the formatter's check passes cleanly. No behaviour, message text or test data should change.

In this test file, two data rows are formatted by hand in a way the formatter does not produce. The "unknown provider" row puts its first operand on the same line as QTest::newRow, and the lines after it are aligned far to the right. The conditional that picks `reason` for the damaged-catalogue cases is aligned to the `=` sign, and its long literal pushes the line past the column limit. The fix is to lay these out the way the formatter does. For the row, newRow goes on its own line and each `<<` operand follows on its own indented line, matching the "no equals sign" row just above it. For `reason`, the line breaks after `=` and the ternary is indented beneath.

I am running the formatter over the whole project, not patching only this file. The other files have the same problems: long message literals, a long concatenation in SqliteDriver::checkLogin, and includes out of order. The strings and expressions must stay exactly the same, because the tests compare message text literally. Nothing new needs testing. The existing data-driven tests should pass unchanged, and the formatter's check should report no differences.